Reading a web page's links can be driven into huge memory use or long CPU time by hostile markup. Examples are deep nesting of templates, tables, framesets, svg or math, and floods of attributes. Today this work runs on the main loop and has no bound. The page should instead be read within memory and CPU limits and stop when its load is cancelled. A page too costly to read should fail to load rather than stall or exhaust the app.

Today `pageLinks` calls `gumbo_parse_with_options` with `max_errors = 0`. It owns the output through a `unique_ptr` whose deleter calls `gumbo_destroy_output`, then walks the tree for hrefs. Turning off errors stopped the quadratic error-stack growth. Other shapes still make gumbo's parse quadratic, such as template, table, frameset and foreign-content nesting and long attribute lists. Gumbo's recursive free may also not survive very deep trees. Nothing bounds any of this, and the web view calls `pageLinks` on the main loop once a page arrives.

I want the parse to draw its memory from an arena, which I am adding as a separate piece, built from a `PageReadLimits`. The arena counts the bytes it hands out and checks the thread CPU clock every few allocations. It also watches an optional cancel flag, and once any limit is passed it gives up. Freeing then means dropping the arena, so gumbo's recursive destroy and my `GumboFree` deleter go away. Because the parse can now fail, `pageLinks` returns `std::optional`: `nullopt` when the arena gives up or when `arena.cancelled()` turns true while hrefs are being resolved. Resolving is cheap, but a cancel can land there too.

Callers change with it. The loader worker reads the links itself, passing its `stopping` flag as the cancel. It turns a `nullopt` into the error "page too costly to read" and posts the body and links together. `WebView::finished` takes the links and parses only if none came along, failing the same way. The tests should feed each hostile shape and require it to finish near the CPU limit, with the first link kept when the read succeeds. They should also check that a tight `max_parse_bytes` or a set cancel flag yields `nullopt`, while default limits read all 2001 links.